The aromatic-case test helpers can only read the single RDKit fixture of Kekulé cases, so a new set of molecules in the same format cannot be checked without duplicating the loader. The helpers should accept another fixture file, with rdkit_aromatic.txt staying the default.

Right now AromaticFixturePath always builds QV_SOURCE_DIR plus the fixed path to tests/fixtures/kekule/rdkit_aromatic.txt. LoadAromaticCases opens that path, calls ADD_FAILURE with it when it cannot be opened, and otherwise parses the lines into AromaticCase entries. I want a second fixture of the same format with pyrimidinones, quinazolinones and triazinones, where ring nitrogens next to an exocyclic C=O or C=S wrongly end up with a double bond. Copying the parser for one more file would be wasteful.

So both functions get a file-name parameter that defaults to "rdkit_aromatic.txt". Existing callers such as ValencesAndChargesAgreeWithRdkit stay as they are. The directory stays fixed, and the failure message has to name the file actually requested, so it needs the same argument. The new test loads "rdkit_kekule_valence.txt" and asserts it holds 9 cases, which also catches a bad path. The valence and charge checks move into a shared function so both tests run the same assertions.